The minor-works request (the "Istanza"), model A10 and the combined geotechnical models B9 and B10 are defined as forms with their own menu entries, but the program cannot open a window for any of them. Choosing them does nothing, and they cannot be filled in or exported with the dossier. They should open in their own windows like the A-series forms, sharing the work's common data where they need it.

The factory in createFormWindow maps a form's windowName to a lambda that builds its FormWindow. Some constructors take the CommonDataSource, as ModelA8Window does. Others take nothing, as ModelA7Window and ModelA9Window do. A windowName missing from the table gives a null factory, so the function returns nullptr. That is what happens today for ModelA10, ModelB9B10 and MinorWorksRequest, so their entries can exist but never open. All three read the clients, technicians and fee data, so each needs a constructor that takes the common data. The request's window class is IstanzaWindow, under WindowNames::MinorWorksRequest. I keep the table's alphabetical include order and keep it as a lookup rather than adding special cases.

Other parts need to follow. windowsDependingOnCommonData probably should also list the forms that have no print-all rows, so these windows refresh along with the work. Tests should check that exporting the minor-works example files the request, A10, and B9/B10 as separate documents, one for the clients and one for the designer, with the right page counts. They should also check that the request's fee rules behave the same through the state and through the window.